Numbered lists in RTF input that begin at a number other than the default come out with the wrong numbers, because the starting value the document gives is ignored. Converted lists should start counting where the source document says they start, so that numbering matches the original.

The Word enum lists the control words the RTF reader recognises. Inside \listtable it knows \levelnfc but not \levelstartat, and inside the old-style \pn group it knows \pnbullet, \pnnumbered, \pncontinued and \pnstyle but not \pnstart. An unrecognised control word probably falls through and is skipped, so any start value is dropped and numbering likely defaults to 1. I am handling both mechanisms, the list-table \levelstartat and the legacy paragraph-numbering \pnstart, because documents use either one and fixing only one would leave the other wrong.

Adding enum members is not enough. The name-to-Word lookup table probably needs both new strings, the list-level parsing has to store the parameter next to the format from \levelnfc, the \pn handling has to keep the start the same way, and the output has to emit it. I need to check how a missing parameter is treated; defaulting to 1 seems right. Tests should cover a list starting at 5 written each way, plus the case with no start value, which should still begin at 1.